The chat attachments state is tied directly to the whole chat screen state. It holds a reference to the page and calls into it to check whether the conversation is still open, to make an own message, to show it before the server confirms it, and to take it back. Because of this, the attachments code can't be built or tested without a full chat screen, and it depends on page internals it doesn't need. The attachments should rely only on the few things they actually use from their conversation.

Right now ChatAttachmentsState stores a ChatScreenState reference in m_page. The implementation includes the chat screen header. It calls isClosed, newOwnMessage, showOptimistic and withdrawOptimistic on the page while it sends images and picked files. That ties the two types together, even though the attachments touch only a small part of the page. It also means the header needs a forward declaration of ChatScreenState.

I'll replace the reference with a Conversation struct held by value. It carries the chat id and a set of std::function callbacks: isOpen, newOwnMessage, showSent, withdraw, shownMessage and replaceShown. The last two are probably for updating the shown message once an upload is announced. The header now needs models/chat_message.h, because the callbacks take and return ChatMessage by value.

I could have extracted an abstract interface that ChatScreenState implements. But a struct of callbacks lets whoever builds the attachments wire them to any owner, and tests can supply lambdas directly. One edge case: open() must hold up if isOpen was never set, so it checks that the function exists before calling it. A missing isOpen then counts as closed.

The coroutines already re-check `self` and open() after each co_await. That check now goes through the callback. The page code that constructs the attachments has to fill in the struct, and the tests appear to reach the timeline through m_page->timeline() now.

A test should check a few things:
- An image send shows a provisional message and withdraws it when the upload fails.
- Nothing is shown once isOpen turns false.